The inventory receipts and adjustments filter dialog carries its own hand-built copy of a layout and behaviour that other list filters share. It has a warehouse combo box, a Posted Yes/No/All group, and Reset/OK/Cancel buttons, plus Delete-to-clear, Cancel-restores and OK-applies logic. Keeping a private copy means fixes and behaviour drift between lists. I want this dialog to work through the shared filter-dialog behaviour. Window names, captions, control names and what each button and key does must stay exactly as users and scripts see them today.

Today StockDocumentsFilter builds everything itself. Its constructor registers the window as frmInvReceiptsFilter or frmInvAdjustmentsFilter depending on the kind and sets the matching caption. It then lays out a "Warehouse:" label and cboWarehouse on one row, a "Posted" group holding optPostedYes, optPostedNo and optPostedAll (All checked), and btnReset, btnOK and btnCancel, and wires the buttons to its own slots. OK builds a db::Filter from GetWarehouseID() and posted(), hands it to the list with setDocumentsFilter and calls FormShow. Cancel restores the warehouse and posted choice saved in prepareFor. Reset selects index 0 and All. Delete in the combo goes to index 0. Escape is not overridden, so it falls through to QDialog's reject, which only closes and does not restore anything.

All of that is generic combo-plus-yes/no/all filter behaviour, and the shared ui::ChoiceFilterDialog expresses it through a Setup description. I'm switching the base class to it rather than pulling out a few helper functions. A base class owns the buttons, the key handling and the remember/restore cycle in one place. The only thing this list needs to supply is applyChoices, which keeps the old OK body: return if there is no list_, otherwise build the filter and refresh. prepareFor calls rememberChoices instead of saving two private fields, and showFor uses execOver(list). The old code only centred when list was non-null, so I still need to confirm that execOver tolerates a null list and also does the adjustSize.

Getting the Setup exactly right matters more than the plumbing. I keep the window names, captions, "cboWarehouse", "Warehouse:", "Posted" and the three radio names unchanged. The look is the plain label-and-combo row. noneIndex is 0 because fillWarehouses falls back to index 0 whenever a saved id isn't found. escapePutsBack is false, because Escape here has never restored the saved choices and I don't want this list's behaviour to change quietly. Other lists probably want the opposite, which is why the base takes it as a flag. The minimum width from ui::editWidth has no Setup field, so it stays in the constructor after the base has built the combo, followed by fillWarehouses.

The public face of the header should survive. cboWarehouse and the opt pointers become aliases of the base's combo and rbYes/rbNo/rbAll, so existing callers and tests that poke them still work. GetWarehouseID, posted and setChoices become one-line forwards to choice(), yesNoAll() and the base setChoices. Those forwards cast between PostedChoice and ui::YesNoAll, so I add a static_assert that Yes, No and All have matching values in both enums. Without it, a reordering in either enum would silently flip the filter. The btnReset/btnOK/btnCancel members, the click slots, keyPressEvent, the empty showEvent override and kind_ all go. The click handlers are now reached through the base.

Some details still need checking in the base. The old OK moved focus back to cboWarehouse before accepting, and Reset refocused the combo only when visible. I should check that the base does something equivalent and that it still names its buttons btnReset, btnOK and btnCancel, since anything finding them by object name depends on that. Any code that referenced StockDocumentsFilter::btnOKClick as a member-function pointer probably still compiles through inheritance, but it is worth a search.

Tests should cover the base with both configurations: the plain row with noneIndex 0 and no put-back on Escape, and the form row with no blank item and put-back on Escape. They should check that Delete empties the combo but leaves the radio group alone, and that an unknown id falls back to none. They should check that Cancel restores the remembered choices and rejects, that Escape restores them only where the flag says so, that OK calls applyChoices with the current values and accepts, and that Reset gives none plus All. Existing tests for the stock documents filter should keep passing unchanged against the same control names.